The tray-tone lookup in the X11 code produces a compiler diagnostic about mismatched operand types in a conditional expression. Under strict warning settings this breaks the build. The code should compile cleanly with no change in behaviour, so that warnings-as-errors builds succeed.

In x11TrayTone, the tray window is chosen with a ternary. When a screen exists, it takes the xcb_window_t returned by x11::selectionOwner for "_NET_SYSTEM_TRAY_S". Otherwise it takes XCB_WINDOW_NONE. That constant is probably an enumerator from an xcb enum rather than an xcb_window_t. Mixing an enumeral operand with a non-enumeral one in a conditional is what the compiler objects to. With warnings treated as errors, that stops the build.

The smallest fix is to give both branches the same type by writing the fallback as xcb_window_t{XCB_WINDOW_NONE}. Brace initialisation converts it without a C-style cast and would flag any narrowing. A static_cast, or splitting the ternary into an if/else, would also work. The braced form keeps the const and the single expression, so I prefer it. Behaviour stays the same: without a screen, tray is none and the function returns std::nullopt, just as when there is no icon handle. The later comparisons against XCB_WINDOW_NONE are equality checks, probably outside the warning this flag raises. I should still check other ternaries of the same shape elsewhere. The real check is a clean build with the project's strict warning flags.